On the report screen, "Save As" with a name typed without an extension writes a file with no extension, and the dialog cannot warn before replacing the file the report will really become. The report stamp's date also follows the system locale, not the program's Chinese one. Saved reports should end in .txt, and dates should be shown in Chinese.

Today `reportStamp` formats the date with `QLocale::system()`, so on a non-Chinese system the stamp shows foreign date ordering. The program installs its own locale elsewhere, so the stamp should use `programLocale()` instead. Form12::saveReport writes to whatever path the dialog returns. A bare "报表" therefore becomes an extensionless file. Setting `defaultSuffix` on the request lets Qt's dialog add ".txt" itself, so its overwrite prompt names the real target. Native dialogs may not add the suffix, though, so I also normalise the path afterwards in a helper. Appending ".txt" blindly would give "报表.TXT.txt", so the helper only looks at `QFileInfo::fileName()`. A dot that is neither absent nor last means an extension is present, and the name is kept as typed. A name with no dot gets ".txt", and one ending in a dot gets "txt". An empty file name passes through unchanged.

The saved path, not the raw choice, must go into `m_lastFileName` and the warning text. Tests should cover three cases. "报表" should save as "报表.txt", while "报表.TXT" and "报表.log" should be saved unchanged. The next save should offer the saved name, and the request should carry "txt" as its `defaultSuffix`.